The C++ sources do not follow one formatting style. Trivial one-statement functions like BaseName, GetProgramFileName, InstallTerminateHandler, TerminateProgramNow, Reduced and HasNoModifier take four lines each, which bloats files and puts small helpers and real logic at the same visual weight. Comment alignment, macro continuation columns and wrapped initializer lists also vary from file to file. The code should be uniformly formatted by the project's automatic formatter, so reviews show only real changes and contributors stop hand-tuning layout. Behaviour must not change.

Right now this file spells out every trivial helper in brace-on-own-line form. That includes the path helpers (BaseName, GetProgramFileName), the terminate hooks (InstallTerminateHandler, TerminateProgramNow) and the modifier-state helpers (Reduced, HasNoModifier). Other files in the codebase are in the same state. The cause is simply that nothing enforces a style. The fix is to run the formatter across the sources, with settings that allow short function bodies on one line and use a wider column limit. The widened backslash alignment in the FUN_ macros shows that wider limit.

I reformat only, by tool, rather than hand-picking functions to collapse, because a tool-driven pass is reproducible and easy to re-run. Functions that do not fit on one line stay multi-line, for example IsKnownFlag, HasOnlyModifier and TerminateProgramFun, as the formatter decides. The same pass touches the help, application, error form and error-context files. It realigns the ProgramName comment, rewraps the QDialog flag argument and the pure-virtual ShowReport declaration, and moves the TLecternException constructor's empty body onto its own line.

The edge cases to check are macros, where reflowed continuation lines must still end in a backslash, and anything sensitive to line numbers, since __FILE__/__LINE__ reporting will shift. That only matters if some test compares exact line numbers, which still needs a look. The build plus the existing tests should pin down that nothing changed semantically. Ideally a check also verifies that rerunning the formatter is a no-op.